The rule for turning a server's id into its keyring account name is written out separately in several places. These include the save path, server deletion, the edit form's stored-password check, and the askpass environment for both direct and hop connections. If one copy drifts, passwords get written under one account and looked up under another. That breaks password logins silently or leaves stale keyring items behind. There should be one shared definition everywhere.

Right now the save code has its own anonymous-namespace helper, account(), which formats the UUID without braces and uppercases it. It calls this when writing the password, when rolling back a failed save of a new server, and when removing the password once a server switches to key mode. Other code spells out the same expression inline: deleteServer, ServerForm::begin, and both places that set TIDEWICK_ACCOUNT for the askpass helper. Nothing ties these together, even though the helper depends on reading exactly the account that save wrote.

I'll put the format on Server, since the account belongs to a server. It gets a static overload that takes a QUuid, because save can mint a fresh id before any Server exists, plus a convenience overload for an existing instance. The local helper goes away, and every inline copy calls the shared one. The files that only included QUuid for this can drop that include. A test should pin the exact format, uppercase with no braces, so it still matches items already in the keyring. It should also check that the id-only overload and the instance overload agree.